The cluster walker has two traversals, depth first and breadth first, written as two separate loops with their own storage types and their own way of numbering a node's sides. Any fix or change to how a side is reached, skipped, entered or stopped on has to be made twice, and the two can quietly drift apart. Each thread also keeps two spare buffers instead of one. I want both traversals to share a single body. Visit order, side numbers and the Skip/Enter/Stop results must not change for existing callers.

Today `depthFirst` keeps a vector of `Step` records, each a node plus how many of its sides it has gone through. It works on the last record, advances its side counter up to 6, and pops the record when it reaches 6. `breadthFirst` is a different shape. It keeps a plain queue of `Node*`, indexes it with `at`, and for each queued node runs an inner loop over `from->links()` with a local side counter. The `reach` callback gets the same three-way answer in both, but the handling of that answer is written out twice. The storage helper `Kept` is templated only so it can hold `Step` in one walk and `Node*` in the other, so each thread has two spare vectors.

The two walks differ only in which record is current, the back of the vector or the one at `at`, and in how a finished record is retired, by popping it or by advancing `at`. So I can make breadth first also use `Step` records and treat the same vector as a queue. Entered nodes are pushed on the end in both cases. The current step is `steps.back()` when depth first and `steps[at]` when breadth first. When its side count reaches 6, it is popped or `at` is incremented. The loop condition is either a non-empty vector or `at < steps.size()`. A private `walk` templated on a bool does this, and the two public functions become one-line forwards. Because the choice is a compile-time constant, each instantiation should compile down to roughly what the old loop was. A runtime flag would put the branch into every step for no gain. With one storage type, `Kept` no longer needs its template parameter and each thread keeps one spare.

I need to check that breadth-first order is unchanged. Before, a dequeued node had all its sides tried in one inner loop, and entered nodes were appended in side order. Now the node at `at` has one side tried per outer iteration, with nothing else in between, until its count reaches 6. The appends happen in the same sequence, so the order matches. Side numbers still run from 1, because the counter is incremented before use. One thing to confirm is that `links()` always has 6 entries, since the old breadth-first loop went over whatever `links()` returned and the shared body stops at 6. The reference `step` can be invalidated by `push_back`, but it is not read again after a push, because the next iteration takes a fresh one. A `reach` that starts another walk on the same thread finds the spare already taken and gets an empty vector, as before. When that inner walk ends, it gives its emptied storage back and the outer walk's storage replaces it later.

Callers only use `depthFirst` and `breadthFirst`, so their signatures stay the same. It is still worth checking whether anything named `Kept<...>` directly, which seems unlikely since it is private.

Tests should cover the following. Visit order and `(from, side, node)` triples, in both modes, on a small cluster with known links, including null links being skipped. Stop ending the walk with true and no further calls. Skip not entering a node. A walk that finishes returning false. Two walks in a row on one thread, to show the spare is reused and left empty. A walk nested inside `reach`.